The checks that flag clipped text in widgets each carry their own copy of the same "too small" test and the same message. Labels, tool buttons, group boxes and item views all compare a needed size against an available size. Each then formats "needs WxH px, has WxH". Four copies of that block make the wording easy to let drift and the logic tedious to adjust. I want a single place that decides when a widget is short of room and how that is reported. The message text and the behaviour must stay exactly as they are today.

Right now four checkers, `label`, `toolButton`, `groupBox` and `itemView`, each compute a needed size and test whether its width exceeds the available width or its height exceeds the available height. If so, each calls `report` with a message built from four `.arg` calls in the form "needs %1x%2 px, has %3x%4". For labels and tool buttons the need is `sizeHint()`, and for group boxes it is `minimumSizeHint()`. In each of those three the available size is the widget's own width and height. `itemView` differs: its available width is `room`, which is the needed width itself when the view scrolls sideways and does not wrap, and otherwise the smaller of the cell width and the viewport width. Its available height is the cell height.

The need is simply duplication. I'll add one helper next to `report` that takes the cut list, the widget, the text, the needed `QSize` and the available `QSize`. It applies the same strict greater-than test on each axis and emits the same message. The three widget checkers pass `size()`, which gives the same values as the `width()` and `height()` they read today. `itemView` builds `QSize(room, cell.height())`. I'd rather pass a `QSize` than four ints or the widget's own size. It keeps call sites short and still covers the item view, whose available space is not the widget's size. Folding the test into `report` itself would be wrong, because `report` is probably also called for other kinds of lack with different text.

Edge cases are about keeping behaviour identical. Comparisons stay strict, so equal sizes never report. The message still prints the available values that were tested against. For item views that means `room` and the cell height, not the view's size. In the sideways case `room` equals the needed width, so only the height can trigger, as before. The reported text per checker is unchanged: `text` for labels and item views, `b->text()` for tool buttons, and `g->title()` for group boxes. Nothing outside this file should need changing, since the helper is file-local.

A test should pin the message format and the trigger conditions. A label one pixel too narrow reports "needs …x… px, has …x…" with the right numbers, and one sized exactly to its hint reports nothing. A group box short only in height still reports. A sideways-scrolling list with a long entry reports nothing on width alone. Existing tests for these checkers, if any, should pass unchanged.